When a batch run cleans a folder with a report requested (-r), every file's report record is kept in memory until the whole batch is done. Only then is the single report built and written, whether to a file or to the console with "-". Memory therefore grows with the number of files, and a large tree can run the process out of memory over the report alone. A batch's peak memory with a report should not grow with the number of files. The report's content, its file-name checks and its error messages should stay the same.

Today each outcome in outcomes_ keeps its file_report until write_batch_report runs at the end. That function moves every report into a vector, then either writes report_text to the console for "-" or calls write_report with the file system and path. The drawings are already held to a page's budget by take_drawing as each file's line is printed. The records themselves still pile up, so the whole report sits on the heap at once. That is the growth to remove.

The printing loop already visits outcomes in input order on the main thread. I will create a report_writer in the constructor when reporting(): with env.out when the report is "-", otherwise with env.files and the path. When a line is printed, after take_drawing, the record goes to report_->add and the outcome's report is reset, so nothing is held after that. write_batch_report then calls report_->finish() where it wrote the whole report. Building report_text from a vector at the end cannot work here, because it needs every record in memory. The writer has to emit the same bytes file by file, and report.hpp is being updated to say it does. The single-file path in run_sequence moves to report_writer as well, so both paths share one writer.

The edge cases are in the file-name check and in failure. The check that the report path names an input or output still runs after the files are processed. By then the writer has already received records. So I need to confirm what the writer does on disk before finish, and whether it leaves a partial or misplaced file when the name collides or creation fails. In the single-file path the record is not even added when names_a_run_file is true; that asymmetry needs a look here too. The "Can't create" message and the false return stay as they are. The writer is touched only from the main thread, and the member comment says so.

The test should run batches of, say, 3 and 24 files with every line changing. It should report to .json and .txt files and check that the peak heap for the larger batch stays within a fixed margin of the smaller one. It should also check that the report file exists and the exit code is exit_would_change. Existing report-content tests should still pass with unchanged output.